Screens such as the import, export, page-making, editing and history screens find the open catalogue's path in a global shared value. A test cannot give its screens a catalogue of its own, and nothing ties the path to the test folder that made it. Screens should be given the catalogue they work on when they are made. The test program folder should hand one out, starting at its default catalogue, so tests and the helpers that read the catalogue can all reach it.

Today the TestProgramFolder constructor writes cataloguePath() into shared().DBPath, and screens like BuildDB read that global when they report that the catalogue could not be opened. BrowserProfile builds its OutputRules from the global too, and so does the torture harness. I want the path to travel with the screens instead, as a CatalogueInUse that each screen holds by const reference (BuildDB, EditProd, FrmExport, FrmPageMake, FrmHistory). The main window owns the real one, and Torture takes it from main.catalogue(). I could keep the global and only reset it per test. That would still let one test's path leak into another and hide which screens depend on it, so I am passing the catalogue explicitly.

For tests, the folder itself owns a CatalogueInUse member whose path starts at cataloguePath(). Test helpers such as dbValue, and the screens they open, need the folder without threading it through every call. So I keep a static pointer to the latest live folder and expose it through current(), which calls qFatal if there is none. The destructor clears the pointer only if it still points at this folder. Screens hold a reference to the member, so copying or assigning a folder would leave them dangling; I delete both. Tests should check that current() returns the live folder and that its catalogue path equals cataloguePath().